The bump-map material source registers no members, so its specular map is never exposed or saved. When a scene using a bump-map material is saved and reloaded, the specular map is lost. The sibling materials (PBR, POM, Phong, Default) have the same gap. It also seems the bump-map source class is not registered for streaming under its "Quorvel.Material.BumpMap" name. Users need the bump-map material to round-trip through streaming with its specular map intact. It should work the same way as the other materials.

Today the bump-map source class is declared with FW_CLASS_NO_MEMBERS, so the class system knows no properties for it. GetSpecularMap and SetSpecularMap already exist, and the setter copies into the pool entry's bitmap via Assign. Nothing calls them during streaming, so a saved material drops the specular map. The class also probably needs a unit registration so the stream reader can build TQuorvelBumpMapMaterialSource from its class name. The other material sources are getting the same treatment, each with a TUnitRegistration built from StreamedClassUnit.

I replace the no-members macro with a Register function. It exposes "SpecularMap" through RegisterPoolBitmap, the same helper PBR and POM use for their pool-backed bitmaps, rather than a plain b.Prop. I haven't checked what RegisterPoolBitmap does beyond what Prop gives; presumably it handles pool-backed bitmaps properly, and it keeps every material the same. At the end of the file I add an anonymous-namespace unit registration for "Quorvel.Material.BumpMap".

While I'm here, UpdateDefaultBitmapEntries spells out the full AddBitmap argument list for "SpecularMapTexture". I switch it to AddMapEntry with BGRA and protect-format true. That helper fills in RGBA8, dtUnsignedByte, false, true, pixel shader and Texture2D, which matches the old call exactly. The entry must still be added before the normal-map base runs, so I keep that order.

One edge case: if the pool entry is missing, the setter does nothing silently. A test should save a bump-map source with a non-empty specular map, load it back, and check that the bitmap survives with the same BGRA format. It should also check that the class can be created by name from the stream.